The plan and constraints serializers repeat the same "if the optional string is set, write its key and value" block five times. These are preserve_order and theme_id in the constraints, and goal, rationale_short and strategy in the plan. The repetition makes new optional fields easy to get wrong, for example a mismatched key or a missing check. I want these emitted through one shared path, with byte-identical JSON output: same keys, same order, and absent fields still omitted.

Right now write_constraints and write_plan each test an std::optional<std::string> member by hand. When it is set, they call out.key with a literal name and then out.string with the dereferenced value. The block appears twice in constraints and three times in plan. The only differences between copies are the key text and the member. That is where a copy-paste slip happens, such as checking one member but dereferencing another.

I'll add a small free helper next to the other writers in this file. It takes the StreamWriter, a json::MemberName and a const reference to the optional string, returns early when the optional is empty, and otherwise writes the key and the string. Each call site becomes one line in the same position it holds now. That matters because the keys are emitted in alphabetical order (exclude_topics, goal, include_topics, operations, rationale_short, schemaVersion, strategy, ...), so moving calls would change the output. I'm keeping target_duration as it is, because it writes through out.value rather than out.string, so it doesn't fit this shape. A generic template over any optional is possible, but nothing else here needs it yet. The chunked WriteContext setup in the json writer files is being folded into a factory at the same time, and it is unrelated to this helper.

Edge cases: an optional holding an empty string must still emit the key with "", while a disengaged optional emits nothing, and the helper keeps that distinction. Tests should serialize a plan and a constraints object with every combination of these fields present or absent. They should compare against the current output exactly, including key order and an engaged-but-empty string.